When a selected block's unwired ports are zoomed out by a pinch, the grab hand at a stub's free end can end up cut by the screen's edge or half hidden under the editor's bars at the foot of the screen. It should show whole above the bar, or not at all, and a hand that isn't shown should not be grabbable.

Today wire_update_handles projects each free end to screen coordinates and keeps the position whatever it is, so a pinch can push a hand past the edge or under the block bar. The warning icons already avoid that band, using inline checks against levelview_covered_top and the side margins. I'll move that test into a shared levelview_clear_of_covered_band and call it from both places. For handles I hide instead of clamping: a hand moved away from its stub end would point at the wrong spot. So a hand within 7.5 of any screen edge, or overlapping the covered band, gets NAN coordinates, which should keep it from being drawn or hit. That NAN handling still needs a look.

This test fixture's top_view fakes a screen, and the new band test would now hide handles these tests expect to grab. So top_view sets bar_top to 1000, putting the bar below the view. The fixture saves bar_top and restores it in TearDown so other tests keep the real value. A walked-path pinch test should check every frame's layout and require that some hand still appears.